In an enhanced frame that has a valid sky, the translucent entities drawn after the sky come out with the plain source look. They lose the frame's enhanced quality state, such as the HDR scene and the shadow cascades. The same world drawn without a sky looks correct. Drawing the sky should not change any pixel where the world covers the frame. Every entity after the sky should render exactly as it would in a skyless frame. This matters because translucent entities make up most of the synthetic world.

Right now `draw` binds the frame twice. First it calls `material_program_.bind_frame(snapshot)`. Then it calls `quality_uniforms().bind_frame`, passing the quality object when `quality_active` holds, the cascades when `cascades_built` holds, the program's `visual_state()`, and the view depth row when the decomposition is valid. It then draws the instances before `sorted_begin`, then the sky, then the rest. `draw_sky` sets its own view projection and quality uniforms for the sky faces. At the end it calls `material_program_.bind_frame(snapshot)` again and then pops attributes. That second call puts back the source look only. The enhanced uniforms that `draw` set up before the loop are never restored. So everything after the sky, meaning the translucent entities, draws without the HDR/cascade state.

The fix is to make `draw_sky` put back the whole frame state it disturbed. After its final program `bind_frame`, it will call `quality_uniforms.bind_frame` with the same arguments `draw` used. For that, `draw_sky` needs the cascades pointer and the view depth row pointer. In `draw` I'll compute those once as local pointers, `frame_cascades` and `view_depth_row`. Each is null in the same cases as before. I'll pass them to both the initial bind and `draw_sky`, so the two calls can't drift apart.

I could instead rebind in `draw` right after the sky call. But then `draw_sky` would keep leaving the uniforms in a state that depends on its caller. The sky routine is the one that changes the state, so it should restore it. The declaration in the header changes with the new parameters, and its comment notes that either pointer may be null. When quality is inactive, the rebind gets `nullptr` for the quality object, as the first bind does.

A test should draw an enhanced frame twice, once with `sky.valid` cleared and once with the sky. SSAO, bloom and post AA should be off, because those screen-space passes would bleed sky pixels into world pixels. It should check that both draws went through the scene pass with shadow cascades. Then it should compare world pixels whose neighbours are also world pixels, because the horizon blends the world edge with what lies behind it. Those pixels must be unchanged, and the sky must still show somewhere outside the world.